The soak bench's heap-leak check is too loose and can miss real leaks. It measures only the heap in use and ignores large blocks that the allocator maps on their own, so a leak of big buffers never shows up. Its margin of half a megabyte also lets a small per-run leak pass a two-minute run of 32 units. The check should count all of the heap in use, including mapped blocks, and should catch a leak of a few dozen bytes per run.

Right now Measure() takes the heap figure from mallinfo2().uordblks alone. That field covers only the chunks in the main arenas. Anything big enough to be served by its own mmap is counted in hblkhd and never in uordblks, so a leak of large buffers would not move HeapMb at all. I am adding hblkhd to uordblks so that both kinds of block are counted. I am not switching to a resident-memory comparison, because ResidentMb also moves with page faults and thread stacks and would never be exact. With tcache turned off, mallinfo2 is exact, and mapped blocks are freed straight back to the system, so adding hblkhd should leave the measure exact. I am storing the mallinfo2 result in a local rather than calling it twice, so both fields come from the same snapshot.

The margin, HeapMarginMb, is too generous at 0.5. The bench's own records show about 40 kB of growth without the thread caches, and that figure holds steady whether the run lasts one minute or five. That means 0.25 MB still leaves plenty of headroom. At that margin, a 60-byte-per-run leak over roughly 4500 runs crosses the line. The header comment needs to say "a quarter of a megabyte", and the constant's comment needs the new figures. The tcache caveat for the thread-cache case stays as it is. A test should inject a small per-run leak, and separately a large mapped one, and check that the bench reports a leak. A clean soak run should still pass.